Restarting the register emulator over an existing state file silently resets the connection and admin passwords to the startup options, which wipes out any password changes saved in the file. The file's passwords should be kept unless they are explicitly given on the command line. A malformed state file must never be overwritten, even by a state change made after a failed start.

Right now `TEmulatorHost::Start` loads the store and then always writes `FOptions.ConnectionPassword` and the admin password into the state through `WithState`. That call also saves, so every start puts the option defaults over whatever the file held. Separately, `SaveLocked` writes whenever a file name is set. After `Load` fails on a malformed file, a later `WithState` from the host would replace the very file the header says is left alone. I'll have the store remember whether `Load` found a file (`Loaded`) and whether saving is allowed. Saving is allowed only after a successful load, or when no file exists yet.

In the host I'll move the loading into a one-shot prepare step. It sets the option passwords only when no file was loaded. Then a second `Start` after `Stop` keeps the in-memory state rather than reloading, and `WithState` before `Start` loads first. Explicit command-line passwords still have to win, so main applies them after start, but only when those options are set. The tests should pin down that a reloaded file keeps its admin password even when the options hold different defaults. They should also check that the malformed file stays byte-for-byte intact after a `WithState` call.